When a video stream in an AVI recording skips ahead, for example after a long pause with no new pictures, the frames in between are written one empty chunk at a time, each a separate write. An hour of pause means tens of thousands of small writes. A skip that cannot fit in the file can also fail partway and leave stray empty chunks behind. The skip limit is also fairly tight. Long pauses should be written quickly, a somewhat larger skip should be allowed, and an oversized or impossible skip should be refused before anything is written. Separately, callers need a way to ask whether an open writer is writing a given path, however that path is spelled.

Today `AviStream::write` handles a forward jump on a video stream by first refusing gaps over 100000 positions. It then loops, calling `appendChunk` with an empty span once per missing frame. Each call recomputes the index size by walking every stream, builds a fresh vector and calls `writeAt` for eight bytes. An hour at ten pictures a second is 36000 such round trips. The size check also runs per chunk. If the file runs out of room partway through, the loop returns false with some of the gap already written and counted in `info_.length`. Nothing of the skip should be written unless all of it fits.

I'll give the gap its own `AviFile::appendEmptyChunks(stream, count)`. It checks the whole cost up front: each empty chunk takes 8 bytes of header in movi and 16 bytes of index entry, so the check is count times 24 plus the current index size. Only then does it write. I'll write in blocks of 4096 chunk headers, each block one `writeAt` at `moviEnd_`. After a block lands, its chunk records are pushed with offset `moviEnd_ + 8*i`, size 0, not key, and start sample `length + i`. Then `moviEnd_`, `info_.length` and `dirty_` advance. If a block write fails, the earlier blocks stay, but nothing is recorded for the failed one. Reserving `chunks_` for the whole count avoids repeated growth.

Rather than duplicate the index-size arithmetic, I'll pull it into `indexBytes()`, returning 8 plus 16 per chunk across all streams. Then `appendChunk` adds 16 for its own entry. The total limit is unchanged: 8 + padded + 8 + (16 + 16n) before, and 8 + padded + 16 + (8 + 16n) after. The limit of 100000 becomes a named `AviStream::kMaxSkip` of 400000, documented in the header. The subtraction `position - info_.length` is taken only when position exceeds length, so it cannot wrap. A wild position like 0xFFFFFFF0 is refused by the bound before any space check.

Separately I'm adding `writesTo(path)`. It holds the file mutex, returns false for read mode or a closed file, and compares `fstat` of the open descriptor with `stat` of the path by device and inode. This way two spellings of one file match. The header promises exactly "open for writing and is the file at path". Whoever will call it probably wants to avoid two writers on one file, but its callers still need a look.

The test should record a picture at 0 and one at 36000, which is an hour at ten per second, and expect length 36001. It should show that a skip one beyond `kMaxSkip` and a position near the top of the range are both refused with the length untouched. An append should still work afterwards. After reopening, there should be 36002 chunks. Chunk 36000 should read back as the second picture with start 36000, and a chunk inside the gap should read empty. A probe should count three packets and a duration near 3600.2 seconds.